Closing a picture window, or the whole program, throws away deblurred results that were never saved, without a word. After a long deconvolution run, one stray click on the close button or an accidental quit loses the work. Closing should ask whether to discard the unsaved results, with Cancel as the default. When the program is quitting with several pictures open, it should ask once for all of them, not once per window.

Today SubMainWindow::closeEvent only calls stopJobToClose(), which asks about a running job. After that the window closes, and any result pages close with it whether or not anything was written to disk. The header has no way to count unsaved results. ImageWidget has no notion of "saved" at all, so I am adding a saved_ flag there. It resets when a job starts, and a markSaved() call sets it. Here I add unsavedResults(), which counts the pages whose result is unsaved, and discardUnsavedToClose(), which closeEvent checks after the job check. I also keep filePath_ from openImage, because the save dialog elsewhere wants the picture's folder and stem.

The question itself belongs in a free function, AskToDiscard(parent, count), not a member function. That way MainWindow can add up the counts across all documents and ask a single time on quit. It then calls setDiscardAgreed(true) on each document so no window asks again. I still need to check that the save action calls markSaved(). Tests should pin down that a zero count returns true without a dialog, that Cancel keeps the window open, and that the message reads "1 unsaved result" for one and "%1 unsaved results" for more.